The close-during-stalled-downloads test is flaky. It waits for the first two stalled feeds to be requested, but which stalled feeds get the host's two connection slots depends on thread scheduling. The wait should succeed whichever stalled feeds are fetched first, so the test is deterministic.

Right now the test waits until hits on "/stalled0.xml" plus hits on "/stalled1.xml" reach 2. That assumes those two channels are the ones fetched first. Fifty loader threads compete, and the host apparently lets only two connections through at a time. So any two stalled channels may take the slots. If others win, the wait times out and the test fails, even though the window is in exactly the stalled state the test needs.

I plan to total the server hits over every channel in the `channels` fixture. For each one, I take the path part of `RssLink` from "/stalled" onward and call `Server.Hits` on it. The wait then requires that total to reach at least 2. This assumes every `RssLink` contains "/stalled". If one did not, `find` would give npos and `substr` would throw, so I should check how `channels` is built. The assertions that follow, a running loader thread and a clean `CloseWindow`, stay as they are.